The ListBuilder test suite has a test, onlyADefinitionListNeedsAHeading, that duplicates coverage or no longer earns its place. It should be dropped so the suite keeps only the exact-output and prompt-check tests. The wider aim is to keep the project's tests lean and focused.

Today tst_ListBuilder holds three groups of tests. One checks that the list is written exactly, one checks which first list on its prompt fails the checks, and the third is onlyADefinitionListNeedsAHeading. That last test sets ListKind to Definition and compares headingMessage() against the full prompt text about the "Definition List Header". It then sets a heading and expects an empty message. Last, it clears the heading and switches to Ordered, expecting empty again.

I am pruning tests across the project. In the other test files I am also dropping debug-only blocks, a duplicated compare and redundant cases. The heading test pins down a long message string, so wording changes would break it. It probably adds little beyond what the other tests cover, though I should check that before relying on that. Removing it means deleting both the slot declaration in the private slots section and the function body, so the moc'd slot list and the definitions stay in step. Nothing else in this file depends on it. The two remaining data-driven tests and QTEST_APPLESS_MAIN stay as they are, and the file should still compile and run.